Hand-edited settings can push the effects into nonsense. A value like `rain.dropsPerSecond=1e9` or `rain.angle=-90` goes straight into the particle emitters. A word where a number belongs is read as zero instead of keeping the default. Rain, snow, splashes and dust should all read each numeric setting only within its allowed range.

Drop and flake lifetimes are also wrong. Today they come from base speed alone. That ignores the slant, the spread of speeds, the slowdown in dynamic mode and gravity. The slowest particle should still cross the whole screen, and particles should not live long after they leave it.

In `RainSimulation`, every apply function calls the raw accessor on `SettingsStore`: `dropsPerSecond()`, `dropSpeed()`, `rainAngle()`, `dropOpacity()`, `dropWidth()` and `dropHeight()`. It uses the result as is. The only guards are `std::max(rate, 0.0)` on the birth rate and `std::max(m_baseSpeed, 1.0)` in the lifetime division. So an absurd rate, a vertical or inverted angle, or an opacity above one reaches the emitter unchanged. Snow, the splash system and the dust target count have the same pattern. On the reading side, a non-numeric string is coerced to 0.0 rather than treated as missing. That is why `rain.dropSpeed` set to a word currently yields a speed of 0.

My fix has two layers. First, I make number coercion strict: hex, non-numbers and lists become "no value". I make the store clamp numbers into each setting's range when it reads them. Second, in each simulation I read through one bounded helper keyed by `Setting`, instead of calling the accessors directly. Clamping only in the store would probably cover the file path. I still want the consumers to be safe however the value arrived, and one helper is easier to audit than scattered `std::max` calls. I considered sprinkling clamps per call site, but that repeats the ranges in several places and lets them drift.

The lifetime is the second problem. `(height + kLifetimeMargin) / baseSpeed * kLifetimeFactor` assumes constant vertical speed equal to the base speed. The real drop differs in several ways. It can start at the low end of the speed range, `1 - kSpeedRangeFactor / 2` of the base. Dynamic mode can slow it further by `kSpeedFloor`. Falling on a slant of `|theta| + kEmissionAngleRange / 2`, only the cosine of its speed is vertical. Gravity of `kGravityFactor * m_baseSpeed` then accelerates it. So I compute the slowest initial vertical speed and solve for the time to fall `height + kLifetimeMargin` under that acceleration. A shared `fallTime` helper does the solve, and I scale the result by `kLifetimeFactor`. The margin comment should say what the bound now covers: a drop living longer would only fall on out of sight.

Edge cases: with the angle bounded, `cos(slant)` stays positive, and the bounded speed keeps the initial velocity above zero. The helper still needs to behave when either velocity or acceleration is tiny, so it never divides by zero. I drop the old `max(m_baseSpeed, 1.0)` guard because the bound on `dropSpeed` replaces it. Opacity feeds both alpha and alpha range, so bounding it once fixes both.

Other places need the same treatment. Snow's lifetime gets the same fall-time solve, with a fixed slowest share of the base fall. Its density, fall speed and opacity read through the bounded helper. Splashes read rate, opacity and drop size through the helper. Their size factor also gets clamped to [0, 1], so the scale stays inside its span even if the two widths sum past 200. Dust density goes through the helper as well. `kSpeedFloor` must be the same constant dynamic mode actually uses; I should confirm that.

Tests should pin down the reading behaviour. Oversized rate and density land on their maxima. A zero speed becomes the minimum, an angle of -90 becomes -45, and a fractional FPS becomes 1. Hex, words and comma lists fall back to the default, while " 0 " still parses as zero. The existing lenient-reading test should now expect `dropSpeed` to keep its default. For motion, a useful check is that the slowest drop at the steepest angle reaches the bottom before its lifetime ends.